The program has exactly one pattern generator, held as module state, so two engines cannot fill their maps independently. Each engine should get its own generator with its own progress, while the row-slice worker threads remain one pool for the whole process. SetGeneratorThreads, GeneratorThreads and SharedWorkers should still act on that single pool, whichever engines exist. If every generator spawned its own threads, the machine would be oversubscribed, and the thread setting would have no clear target. Results must stay the same for any thread count.

Today the row stage reads the singleton through State(). ComputeRows() takes no arguments. Workers(g) lazily creates g.workers with WantedThreads(g) - 1 threads, or returns null when one thread is wanted, and WantedThreads reads g.threads before falling back to hardware_concurrency capped at kMaxThreads. SetGeneratorThreads stores the clamped count in g.threads and drops the pool when its size no longer matches. SharedWorkers and GeneratorThreads both go through State(). The thread setting and the pool therefore live inside the generator's state.

That coupling is what breaks once GeneratorState becomes per-generator, owned by each generator object instead of returned by State(). A pool inside each state means one pool of threads per engine, which is what we want to avoid. The free functions SetGeneratorThreads and GeneratorThreads would also have no particular state to read or write. The thread count and the pool are process-wide concerns, so they should sit outside the generator state.

I could keep the pool in the state and have SetGeneratorThreads walk every live generator, but there is no registry of generators, and building one only to fan out a setting is worse than keeping one thing. Instead I move the count and the pool into a small struct held in a function-local static inside this file. It is built on first use and destroyed at program end, which joins the pool. That fits the old "joined when the program ends" behaviour and avoids static init-order trouble. WantedThreads no longer needs a state argument. SharedWorkers becomes the one place that creates the pool, and ComputeRows calls it directly rather than a state-bound Workers. ComputeRows itself takes the GeneratorState& it works on. The generators share the pool one after another on the calling thread, so shared use needs no extra locking here, as long as nobody runs two generators' slices at once.

The edge cases stay as they were. When WantedThreads() is at most 1, SharedWorkers returns null and ComputeRows runs ComputePixelRun inline. A slice below kSpreadPixels never touches the pool. SetGeneratorThreads still clamps to 0..kMaxThreads and resets the pool only when pool->Threads() differs from the newly wanted count. That comparison assumes Threads() counts the calling thread as well as the wanted - 1 workers, so I should confirm it in WorkerPool. GeneratorThreads reports the live pool's size if there is one, otherwise the wanted count.

Other parts have to follow. The state header drops the threads/workers fields, the worker_pool include and the Workers declaration, and the stage functions take GeneratorState&. This file includes pattern_generator.h for the SharedWorkers declaration, worker_pool.h, and <memory> for unique_ptr, and no longer needs generator_threads.h. The other stage files and the slice dispatcher need the same state parameter, and any remaining callers of State(), SetupGenerator or GeneratorSlice need to be moved over.

Tests should pin down several things. Two generators set up with the same descriptor produce the same map as a single one, even when their slices are interleaved. A map computed with threads forced to 1 matches one computed with several. SharedWorkers returns null at one thread and the same pointer on repeated calls otherwise. GeneratorThreads reflects SetGeneratorThreads, including after a resize drops the pool and the next large slice starts one of the new size.